The batch command falls short of the single-CP commands in a few ways. It does not accept `--platform auto`. When a CP's conversion fails, the console message says nothing about what the folder or format should have been. When no CP is found under `--from`, it just says so and gives no hint. Paths written in Windows form are not turned away up front. Batch runs over many CPs unattended, so each of these shortcomings means a user has to dig through folders to learn why a run failed. Batch should behave like `convert`: accept `auto`, say which platform it picked, and suggest the likely fix.

Today `AddBatchCommand` validates `--platform` with `PlatformChoice()`. That path accepts only the fixed list, so `auto` is rejected before `RunBatch` even starts. `ConvertOne` calls `CheckForRun(request, job, host)` with nothing that could carry back the platform auto-detection picked. `BatchHost::ShowMessage` passes title and text straight to `console_.Message`, so a failure inside `RunConversion` reaches the console as a bare message. `RunBatch` checks only whether `options.Source.From` is a directory. If discovery returns no CPs, it prints one line and returns 1.

The shared pieces this needs now exist. `PlatformChoice` takes an `orAuto` flag. `PrepareRequest` maps "auto" to `kAutoPlatform`. `CheckForRun` has an optional `std::string* autoNote` out-parameter. For the failure hints, the GUI path wraps its host in `HintingHost`, and convert and inspect give their hosts a `SetSource(...)` with the source dir, CP name, kind and a flag. I'm following the convert pattern: `BatchHost` will hold an optional `ChosenSource`, and `ShowMessage` will ask `NotesAfter(text, title, *source_)` for extra notes. I'm not wrapping in `HintingHost`, because `BatchHost` formats its own output through `console_.Message`, and that call already takes a fourth detail argument. The notes go there, joined with newlines, and each continuation line is prefixed with `cp_ + ":   "` so it lines up under the CP tag in the shared console. I'm setting the source only right before `RunConversion`. Earlier refusals are already reported by `CheckForRun`, and their detail goes through `refusal->Detail`.

If auto-detection fills `autoNote`, I'll print it as a "Plataforma" message for that CP before converting. The user can then see which platform each CP was converted as. In a mixed batch that may differ from one CP to the next.

In `RunBatch` I'll call `RefuseWindowsPaths` on a small `ConversionRequest` that holds only `SourceSelection` and `DestinationFolder`, and report through `PrintRefusal`. This happens before the directory check. Otherwise a Windows-style path would only produce the misleading "La carpeta de la fuente no existe". For the empty-discovery case I'll add `BatchFolderHint(options.Source.From)` and print it indented when it isn't empty. The usual case is that `--from` points one level too deep or too shallow.

Edge cases to watch. When `autoNote` stays empty because the platform was given explicitly, nothing extra is printed. If `NotesAfter` returns nothing, `notes` stays empty, and the message should look the way it does now; whether an empty detail prints as before still needs a check in `BatchConsole`. Warnings must still be counted before the notes are built. The `--ia-version` option in batch keeps its old help text. The shared source options now say that another code is accepted if its data file exists, so the batch wording should probably be aligned later.

Tests should cover these points. `pamiro batch --platform auto` is accepted, and each CP gets one "Plataforma" line. A failing CP's message carries the hint as indented detail lines under its CP tag. A `--from` with no CPs prints the folder hint and exits 1. A Windows-form `--from` or `--to` is refused before any filesystem check and exits 1.